When the copy/move destination dialog opens or browses, it should start at the last destination the user picked. If that value is empty, is the root, no longer exists, names a file, or is a relative path, it should start at the home folder instead. It must never land on the filesystem root, which is an unhelpful and risky place to start.

The destination dialog gets its starting folder from the stored last path, and the GUI test fixture used to hard-code "/last" as that value. Nothing makes sure the folder still exists or is a sensible place to begin. An empty or stale value can leave the user at "/" or in a folder that is gone. I want one pure helper, DestinationStartFolder(stored, home), that the dialog calls both when it opens and when Browse starts. Keeping it pure lets me test it without Qt.

The helper trims blanks and expands a leading "~" against home, the same way the existing destination-folder check already handles home. It then accepts only an absolute path to a folder that exists and is not the root. "/" and "//" both count as root. In every other case it returns home.

The unit test should cover a good path, a padded path, "~/backup", an empty value, "/", "//", a missing folder, a file, and a relative "backup". The GUI test should set HOME to a temp folder and use real folders, so the dialog's starting text and the Browse start points can be checked.